Several small annoyances in the task windows need fixing. When a status bar shows a frame trace or a reply in hex bytes, "05" or "10" looks like a decimal number. A long trace widens the window for good, and so does swapping Exit for the progress Cancel. In the multi turn-around-time window, the editable combo boxes do not hold the focus on a bad entry the way text boxes do, and the user gets no explanation. A coloured combo's open list shows its highlighted entry white on white.

Right now the widget kit's KeepFocusFilter watches only QLineEdit boxes and keeps a QPointer<QLineEdit> to the box it is sending the focus back to. The multi turn-around-time window calls Watch on each combo box's lineEdit(). An editable QComboBox keeps the focus itself, though, and hands its line edit the focus events directly, which bypasses any filter installed on the line edit. So validation never holds the focus there. My fix is a Watch(QComboBox*) overload that watches the combo itself. Both overloads share a private WatchWidget, and m_holding widens to QPointer<QWidget>. The validate callback still takes the QLineEdit, so the combo's lineEdit() gets passed to it. I'll also add a window-level Enter that prompts with the sequence's refusal text, so a rejected value is explained.

For the status panels I'm adding three helpers. StatusText matches hex byte traces (an optional "!X" command prefix, then two-digit bytes separated by spaces or bars) and appends " (hex)". Plain words, "?", "Vers2.05D", "0450" and empty text are left as they are. StatusPanel gives the label an Ignored horizontal size policy and a minimum width of 0, so long text gets clipped instead of widening the window. ShowInstead hides one control before showing the other, so the layout never holds both at once. A table-driven test should cover the StatusText cases, including bar-separated frames and a single "05 ". Combo also needs a styled item delegate, and the colour style needs to keep the list's highlight distinct; that should be tested too.